The preview dialog is found through a process-wide "main dialog" pointer, and the tabs and drop handling reach the filter and layer stack through statics and the current host call. This ties everything to one global preview and makes ownership unclear. Each dialog and tab should reach its own filter and editor through the objects it is given.

Right now this file holds a file-local gMainDialog with MainDialog() and SetMainDialog() accessors, plus a PSDialog::PaintRect wrapper that only forwards to the global PaintRect on port_. The PhotoshopDialog destructor clears that global when it matches this, and it does the same for the open-preview global. Other code looks the dialog up through these globals. I'm replacing them with explicit ownership. The dialog gets a HandOver method, which the destructor calls with nullptr. Tabs get an editor reference and reach the dialog, filter and palettes through it. The undo target asks its own Quorvel for the stack and the record.

Deleting the accessors means every caller of MainDialog, SetMainDialog and PSDialog::PaintRect has to move over, and I still need to find them all. The header declarations have to go as well. Idle keeps its check on kSelectorStart and still runs the instances.

A test should cover a dialog whose window fails, so it is destroyed without reaching its end. It must still hand itself back. Afterwards nothing should still point at it.